The test suites each carry their own copies of small file helpers. Storage tests have a support header with one pair of read and write functions. The robustness support header defines another pair under different names, plus a settings-bytes builder and a folder listing. The display watchdog test has a third reader of its own. These copies do the same job under different names and types, so a test in one area cannot easily use another area's helpers. I want one shared set of file helpers used by every suite, so that reading and writing test files looks the same everywhere.

Today the config-file tests and the crash-safety tests include StorageTestSupport.h and call readFileBytes and writeFileBytes. The high-score window test reaches into the same header through the storage path. The robustness support header separately defines readBytes and writeBytes with std::ifstream and std::ofstream, along with settingsBytes, folderEntries and its own Bytes alias. The watchdog test has a local contents() that returns std::vector<char>. The start-screen test goes through writeConfigFile, sampleRecord and configFileBytes. So there are at least three spellings of "give me the bytes of this file", each tied to one test area.

I plan to put the helpers in one place under the shared support folder, as support/Files.h next to support/TempDir.h. Every suite will include that header. For the names I'm keeping readBytes and writeBytes, taking a std::filesystem::path, with Bytes as a vector of std::uint8_t. The robustness header already uses those names, and they are shorter than readFileBytes. Renaming at the storage call sites is mechanical. The other direction would force the robustness tests and the start-screen test to change anyway, and it would keep "File" in a name where the path already says it. The robustness header then drops its file section, its Bytes alias and its fstream include. What remains of that section is the open-descriptor part, and its comment needs to say so. The watchdog test drops contents() and its fstream and iterator includes.

settingsBytes and folderEntries should move with the others, since the start-screen test and the config tests both want them. The config tests still use patternedRecord, recordBytes, modeOf and kCfg. I need to check where each of these lives once StorageTestSupport.h is no longer included. Either they move into the shared header or they stay reachable some other way. That header may then be unused and could go, but I should look for other includers first. The start-screen fixture now derives from a StartScreenStandIns base, which probably supplies the current-dir guard, recorders and library it used to hold as members. That base and where it lives also need a look.

A few edge cases need care. The high-score test passes kConfigFileName, a C string, so it must convert to a path, which it does implicitly. The config test passes kCfg / "inside", which is already a path. The watchdog test used to compare a vector<char> against {7, 8, 9}. It will now compare Bytes against the same values, which fit in uint8_t, so the check still holds. Reading a missing file with an ifstream gives an empty vector rather than an error. The shared version should behave the same, because tests compare against expected contents and an empty result then fails visibly.

The start-screen Escape test used to build a record with sampleRecord(1, 1) and compare it element by element against configFileBytes(). It becomes a direct EXPECT_EQ of readBytes(kConfigFileName) against settingsBytes(1, 1), and the fixture seeds the file with the same bytes. That is simpler and gives a readable failure message. It also shifts what is pinned, from a record built through toBytes to raw patterned bytes with distinct fillers and unused name bytes. That is stricter about byte-for-byte preservation.

No behaviour under test changes, so the check is that every affected suite still compiles and passes unchanged. That covers the config file tests, crash safety, the high-score window, the start screen, the robustness runs and the watchdog. Beyond that, a build must not see two conflicting definitions of readBytes or Bytes in namespace dorvel::test. That would happen if any remaining header still declares its own copy.